Loading an image through File Open hangs when the chosen name is a named pipe. The open waits until some other program writes to the pipe, and the user has no way to stop it. Device files such as /dev/null are accepted in the same way. The loader should refuse any file that is not a regular file straight away, the same way it refuses a file that cannot be opened. It should print the usual "File open error" console lines and clear the image file name. The download path and the image tool should refuse these files too.

Today the loader goes straight to opening the image name. On a FIFO that open blocks until a writer shows up. On a device it succeeds and the loader then reads from something that is not an image. I want to check the file type before opening, or open in a way that cannot block and then check what was opened. Anything that is not a regular file should take the existing unopenable-file path: two console lines, the name in quotes followed by " File open error, please open file first!", then ImageFileName cleared and LoadImageFile returning false. I would rather reuse that path than add a separate message, so the user sees one familiar error.

The download code shares this problem, both for the image and for the database download's fixed file ~temp_dsr.qdb. It will report "not a regular file". Its old unreadable-file test used a directory, which will now be refused at the open, so that test needs a different unreadable file. The test here has to prove the load returns without a writer and does not only fail. I'll use a shared helper that makes a FIFO and checks the call returns without a writer. Each name in the test also needs to be checked for the exact console lines and the cleared file name.